When a test helper cannot create a user on the app server, the only error it raises is "não foi possível criar o usuário <name>". The command's own explanation is lost, so a failing test or benchmark setup gives no clue why the user could not be created. The exception should carry what the command printed, including its error output, so the failure can be diagnosed from the test log alone.

Right now runAppServerCommand spawns the executable with stdin opened on /dev/null and stdout redirected to a pipe. It returns what was captured and reports the exit status. stderr is not redirected, so it goes to wherever the test runner sends it, which is probably interleaved with other output or lost. appServerToken runs "user add … --no-password" and throws away the returned text. It accepts status 0 or 1, presumably because 1 means the user already exists. Any other status throws a message that names only the user.

I want the command's text inside the exception. The command most likely reports its error on stderr, so I also need to capture stderr. I'll add a defaulted `withErrors` flag that adds a second dup2 of the pipe's write end onto STDERR_FILENO. Both streams then land in the same buffer, in the order the child writes them.

I'm not merging stderr unconditionally. The token call depends on stdout being only the token line, and a warning on stderr would corrupt it. So only the user-add call passes true, and its output is appended after ": " in the message. Existing callers keep their behavior because the flag defaults to false. A test should check that a user-add failure (status other than 0 or 1) produces an exception whose text includes the command's stderr output, and that token retrieval still returns clean stdout.